The routine that advances a split circuit by one sample (begin, phases 0 to 3, end) is written out separately in the amp build code, the rest/coarse code and inside Amp, where it is private. These copies can drift apart and change results. I want one shared definition used everywhere, with behaviour unchanged.

In this file, `idle_point` steps the compiled preamp and power circuits once through a local `one_step`. That helper calls `begin`, `phase(k)` for k from 0 to 3, and `end`. The rest code has the same loop as `full_step`, and Amp has its own private static `step_circuit`. This file also defines `step_block`, even though it is declared beside Amp and used by the rest code. I can't call the private static from `idle_point`, since it is a free function in an anonymous namespace. So I'll make `step_circuit` a free function declared next to `step_block`, and define both in Amp's processing file. This file then drops `one_step` and its own `step_block`, and `idle_point` calls `step_circuit`. The rest code switches from `full_step` in the same way.

The order of calls has to stay exactly begin, phases 0..3, end, or the idle loads read from `outputs` will shift. I'll also fix the header comments: the old `step_block` comment speaks only of the supply block. A test should check that the idle loads and the output of `process` match before and after, sample for sample.